Where the program keeps its settings file and DATA folder depends on whether it can write to its own install folder. A copy in a writable place, such as a home-folder build or anything run as root, scatters Program.ini and DATA next to the binary. Without HOME it also falls back there. Settings and data should live in the standard per-user config and data folders, created private to the user. Only a deliberately portable copy, marked by a file beside the executable, should keep everything in its own folder. The tool's help should describe the new default.

Today ResolveAppPaths decides by calling access(W_OK) on the executable's folder. If that folder is writable, both Program.ini and DATA go beside the binary. Otherwise it picks XDG_CONFIG_HOME, or HOME plus "/.config", and puts both under a "dpmr-cps" folder there. If HOME is unset, it falls back to the executable's folder again. The folders are made 0755. Writability says nothing about intent. Root, or a user who unpacked the program into ~/bin, writes next to the executable by accident. Data files also end up under the config folder, which the XDG convention keeps for settings.

I want an explicit opt-in instead: a marker file beside the executable makes the copy portable. IsPortableCopy stats that file, and PathsBeside gives both paths in that folder. I use stat rather than access because only the file's existence matters. Everything else follows XDG. Config goes to $XDG_CONFIG_HOME/dpmr-cps, and data to $XDG_DATA_HOME/dpmr-cps/DATA. A variable counts only when it is an absolute path, otherwise ~/.config or ~/.local/share is used. HOME is used only if it starts with '/'. When HOME is missing, as under a service or some sudo setups, I take the account's home from getpwuid. /tmp is the last resort, so I never fall back to the executable's folder. MakeFolders creates each component with 0700, because these folders are per-user.

The two-folder layout means AppPaths no longer has a single folder in it. The struct in the header drops that field, and the header needs the marker constant and PathsBeside. CProgramApp should stop resolving paths inside InitInstance. It should take AppPaths from its caller, and the startup code must now call ResolveAppPaths itself. A second constructor that takes one folder keeps tests and single-folder use simple through PathsBeside. The dpmr-tool help for --backup-folder still names the old default and has to be reworded. Other callers of the old constructor or of the removed field probably need a look too.

Tests should pin down these cases. With the marker present, both paths sit beside the given folder, whether or not it is writable. Without the marker, absolute XDG variables are used and relative ones are ignored. HOME is ignored when it is relative or empty. The config and data folders are created, and the settings file and DATA end up in different trees.